Placing the numbers beside strokes is slower than it should be. For every candidate position of every number, the check that keeps figures off the middle of each stroke works out each stroke's middle stretch from scratch: a hypot, a midpoint and a unit direction. That stretch depends only on the stroke, never on the number, so the work is repeated many times over. Placement results must stay exactly the same, but the check should become cheap. That matters for boards with many strokes and numbers.

Right now `clearOfStrokeMiddles` takes a figures box and grows it by a 1.5-pixel margin. Then it loops over `strokes_`. For each stroke it computes the length with `std::hypot`, the midpoint, and a half-length of `min(3 * pixel, length / 2)`, along with a unit direction that is zero when the length is zero. It passes the segment from midpoint minus half to midpoint plus half to `meets`. Nothing in that segment depends on the box being tested. Yet `place` probably calls this check for several candidate positions per number, so the same square roots get recomputed strokes × candidates × numbers times.

`strokes_` is set in the `NumbersBeside` constructor and I see no sign that it changes afterwards, though I should confirm that nothing mutates it later. So I will compute the middle segments once in the constructor and keep them in a new `middles_` vector of a small `Middle` struct holding two endpoints, declared next to `strokes_` in the header. The check then loops over `middles_` and calls `meets` on the stored endpoints. I keep the arithmetic byte-for-byte the same, including the `length == 0` guard, so degenerate strokes still collapse to a point at their midpoint and results do not shift by floating-point noise. I considered computing the middles lazily or caching them per box, but a plain precomputed vector is simpler and always needed. I reserve `strokes_.size()` so `middles_` does not reallocate while it fills one-to-one with `strokes_`.

A test should pin that number placement on an existing board is unchanged, including a zero-length stroke.